The script checker reports only problems in the script itself. When a shader that the demo loads fails to compile, the compiler's messages are about positions in the shader file, but the report cannot attribute them to that file. It would print them under the script's name, possibly with a column the compiler never gave. Shader problems should appear alongside the script's own diagnostics, naming the shader as the script names it. They should show just the line when no column is known, so editors can jump to the right place.

Today every diagnostic in DiagnosticReport is tied to the script. print builds each location from fileName. It then appends line and column whenever the line is positive, and it sorts the diagnostics only by line and column. A shader compiler's message therefore has nowhere to say which file it belongs to. Since compilers often give a line without a column, the printed location would end in ":0" or similar noise. I want a shader check in the resource checks to be able to report into the same report. So each Diagnostic probably needs a file field, empty meaning the script, plus a way to add an entry with a severity, a file, a position and text, but no hint.

In print I use each diagnostic's own file when it is set, escaped through shownText just like the script's name, because a script could name a file containing terminal controls. The column is appended only when it is positive. For ordering, sorting by file first, then line, then column, keeps the script's diagnostics together ahead of the others, because the empty string sorts first. Each shader's messages then follow in line order. std::tie needs <tuple>. Tests should check several things: a shader error prints under the shader's name, a line-only position omits the column, the script's diagnostics come before shader ones whatever order they were added in, and notes are still hidden when hideNotes is set.